The simulated board only understands line-framed text requests. Because of that, the C165 flash tool, which talks to a bootstrap loader in raw bytes, cannot be tested against it. We want the simulated board to host a controller that speaks its own byte protocol. The usual faults should still apply to its answers: silence, noise, an endless stream, and a hang-up. That lets robustness tests cover flashing failures too.

Today handleInput appends the incoming bytes to m_received and feeds them through the request framing: control bytes, length rules, and line ends. Only a complete SimRequest reaches dispatch, which applies m_fault and calls a code-matched Handler. A bootstrap loader's bytes never form such requests, so there is nothing to attach a C165 controller to. Registering another code-keyed handler would not help, because the parser would still buffer and split the binary stream. I'll add a single optional byte handler, set under m_mutex. When it is present, each chunk read goes straight to it and bypasses the parser.

The fault handling has to match dispatch. It reads the fault once, before calling the handler, because the test's handler changes the fault once the loader is loaded, and that change should affect only the next bytes. HangUpOnRequest closes both sides, and I'll move that into a shared dropLine so dispatch and the byte path use it alike. Silent and Endless stay quiet, and Refuse and Garbage write their fixed bytes. Endless in run() currently starts only once m_requests is non-empty. Byte traffic never fills that list, so I'll track arrival in an atomic flag and reset it in start(). Tests should show a red run, the port closed, and no end byte, both when the board fails from the start and when it fails only once loaded.